Opening a replay leaves a menu display on screen over the replay. The replay code has no way to reach the GUI to close it. Profile start-up also never clears the network room rules, so they can carry over. A window reset requested before any size has been recorded would use a zero size rather than a sensible default. All three should be fixed in the window layer.

Today `run_window` gives the game side a set of `WindowHooks`: turn alert, fullscreen toggle and so on. None of them can hide a GUI display. The replay opener only sees `window_hooks()`, not the GUI manager, so it cannot close display 16 when a replay starts. I could let the game code include the GUI directly, but the hook table already exists to keep that dependency out. So I add a `hide_display(int)` slot and fill it in `run_window`. The wrapper copies `hide_chat_input` and does nothing when `get_gui_manager()` returns null, so an early or headless call is harmless. The replay side checks that the hook is set and calls it whether or not `read_replay_checked` succeeds.

`ProfileHooks` is filled here as well. I point `reset_network_rules` at `reset_network_room_rules` from `game/game_resets.h`. What that function clears, and when the profile code calls the hook, still needs a look. `g_pending_w` and `g_pending_h` start at zero. I give them 960 and 540 so a pending reset with no recorded size probably gets a usable window.

Tests should check three things: opening a replay, valid or missing, hides display 16; the hook is safe with no GUI; and an early reset uses 960×540.